The parameter editor tests break against the editor's new behaviour. The tree now shows its rows through a search filter, so the view's model is no longer the parameter tree model, and its indexes belong to the filter, not the tree. Pressing the send button also stops at a review of the changes before anything goes out. The shared editor test helper must still reach the tree model, select rows by key, and finish a send the way a user would.

The rig's Model() casts Tree()->model() to ParamTreeModel. With the filter installed, that cast now gives null, because the view's model is the filter. Select() hands IndexOfKey's tree index straight to setCurrentIndex and scrollTo, and those expect indexes of the view's model. I'll take the model from the view's own accessor, TreeModel(), and map the key's index with ViewIndex() before selecting. The other test helper with its own Model() and Select() needs the same two fixes. Any test that compares currentIndex() with IndexOfKey has to map back through TreeIndex(), since the two indexes come from different models.

For sending, Click("BtnOk") now opens a ChangeReviewDialog, and nothing is sent until the user confirms it. Most tests expect a click on BtnOk to send, so rather than touching each one I'll have Click confirm the review after a BtnOk click. ConfirmReview looks up the dialog and clicks its BtnReviewSend button. It returns false when there is no visible review, because a send can stop before the dialog appears, for example at a question or on an error. In that case confirming must quietly do nothing. The full-disk names test probably also needs the snapshot question answered beforehand, and its count of questions checked.